The real-time suite drives halvex-update over a pty against the simulated unit. It covers refused and silent units, kept test images, identification and interrupted runs, but it has nothing for a check of the unit against the release. Nothing proves end to end that `--verify --json` exits 0 only when the unit holds the release, exits 17 when an image differs, and names that image on stderr. Nothing proves either that such a check leaves the flash untouched. I want a real-time test of both outcomes, and the file's opening summary updated to list it.

The real-time tests already have a pattern for a read-only session. The identification test starts a `sim::PtyServer` from a preset, runs the program as a `Child` with `--json`, and parses the event lines with `JsonLines`. It then asks the server for its `OracleReport` and compares each area's content with a fresh `sim::SimUnit(preset).Report()`. A check should work the same way: it reads and compares but writes nothing. So that test's shape fits, and I will reuse it instead of writing a harness. There is now a `RunTest::Verify` at the run-test level, but that runs in process. The point here is the real program, with its exit codes and stderr, over a real pty.

I want two cases driven from one table, so both share the same assertions. Both start from the "current-unit" preset. In one, the tx area is left at `kCurrent`. In the other, tx is set to `kOther`, which should be a tx image cut short or otherwise not the release. The expected exit code is 0 for the first and 17 for the second. The expected tx result is "matches" or "differs", and every other image should report "matches". `SCOPED_TRACE` with the case name keeps failures readable.

For the JSON, I take the "verify" event to be the second-to-last line and the final line to carry `exit_code`. I assert `holds_release` equals whether the code is 0, that there are exactly five images, and that each image's result is as expected. I also check that the log file `solvaro_update.log` equals the status texts of the events, as the other tests do. The failing case must also print the line "halvex-update: The unit does not hold this release (042019): tx differs." on stderr. A user reading the terminal without `--json` should learn which image is wrong, not just see a bare exit status.

On the unit's side, I wait for the run to end with `WaitForRunEnd(5000)`. I then check that the last command received is "X", so the session closes cleanly. I check that `data_bytes_received` is zero, because a check must never send image data. I check that exactly five "C" checksum commands were sent, one per image. Finally, the flash content of every area must match its content before the run. Counting the checksums matters: a check that skipped an image, or read one twice, would otherwise pass unnoticed.

The edge case is the build with test images and no word from the user. Other tests show that kept test images matter there, so the test runs with no extra options, only `--port`, `--verify` and `--json`. The header comment at the top of the file lists every scenario, so it needs the new checks added to it.